Today a service role left uninstalled quietly falls back to its Linux backend the moment it is asked for. That hides faults in how a program or test starts up. I want nothing in place by default. Each program's start should put the host's services in place explicitly, and a role that nobody installed should be reported as a start-up fault instead of being covered over.

At present runProgram sets up ProgramSignals, ignores SIGPIPE and goes on to run. It never installs any services, because the accessors serialPorts(), clock() and the others each check for a null field and return the host backend in that case. ProgramSerialPorts depends on the same fallback, choosing hostSerialPorts() when services().serial is null. With the accessors now set to name the role on standard error and abort when nothing is installed, runProgram has to install the host backends itself. It should do that before anything can ask for them, so I call installHostServices() right after ProgramSignals and before any serial ports are started.

I use the defaulted installHostServices(), not a hand-built Services passed to install(), so that hostServices() stays the one list of backends. Tests then call installHostServices with their fakes, and any field they leave null keeps the host's backend. A test through runProgram should check that a program starts with no prior install, and that ProgramSerialPorts now takes serialPorts() directly. Tools with their own main probably still need a look.